Two problems need fixing. First, the test signature refuses some cards with a certificate mismatch even though the right card is in the reader. This happens when the card stores its certificate in a form that is not strict DER, because the app compares a re-encoded copy against the token's bytes. Second, the service status can stay at "starting" forever when the service never answers. Users need the real card to pass and a dead service to end up shown as "stopped".

The App keeps only currentCert, the parsed x509 certificate, for the chosen entry. It hands that to SignHandler, which checks the token holds the certificate before login. Encoding the parsed object again can differ from the token's stored bytes, for example when a length field uses more bytes than needed, which the parser accepts. So I'll keep the token's own bytes, CertificateInfo::Der, next to currentCert as currentCertDer. I'll set both in onCardConnect and onCertSelect. SelectAndSignFile then takes them as an extra argument, and askPINAndSign gets them as a BytesView. The existing app test should assert currentCertDer follows each selection and stays unchanged for a card whose certificates weren't read.

For the monitor, restartAndPoll quits as soon as probeGeneration_ moves on. setStatus also drops anything older than shownGeneration_. If the port's holder never answers, the polls outlast the probe interval, so every task is superseded before it finishes. Each newer probe only posts "starting", and nothing ever says "stopped".

I'll let every task run its pollRounds to the end. I'll split the bookkeeping in two: shownGeneration_ as the newest probe whose status was shown, and outcomeGeneration_ as the probe whose "running" or "stopped" was shown last. An outcome is dropped only when a newer probe has already shown an outcome. "starting" is dropped when a newer probe has shown anything. This stops a stale "starting" from covering a fresher result while still letting an old task's "stopped" appear. The header comment on checkAndUpdateServiceStatus should describe this.

A test needs a server that takes requests and never replies, released in TearDown so shutdown doesn't hang. It should expect "stopped" within a generous limit.